Container names, images, compose project labels and restart policies come from the engine's answer at whatever length the engine gives. One very long name can make a table row, the table itself or a JSON listing enormous. These values should be capped at a fixed length, with the cut visibly marked. Overlong container ids should be rejected.

Today ContainerEngine::parseList and parseInspection copy the engine's strings straight into Container and Details. They only strip a leading slash from the name. Nothing limits their size, so a megabyte-long name goes unchanged into every place that shows it. I want one helper next to utf8Text in the display-text header. It takes a name and a limit, defaulting to 256, and keeps most−1 characters plus "…". If the cut would leave a lone high surrogate, it drops that too, so the 🐳 case ends with 254 'e's and the ellipsis. Putting the cap where the text is parsed, rather than at each output, covers tables and JSON together. Ids work differently: a cut id would name the wrong container, so any id longer than 128 characters is skipped.

The table also needs work. A column currently pads every row to its widest cell, so one 256-character name would still widen every row. Each column's width should stop at 40, and a longer cell should just run past its column, followed by two spaces. Tests should check the 1 MiB name, the label and the inspect name, the surrogate cut, that the over-long id is dropped, and that the other rows stay narrow.